Producing the named answers is too slow in batch mode. About a fifth of a batch's time goes to building each answer, batch row and error as a general JSON document and then serialising it, even though every answer has the same small, fixed set of fields. The output text has to stay the same as it is now: same key order, `row` first in batch lines, same escaping, and invalid bytes shown as U+FFFD. Only the cost should drop, because batch throughput matters and consumers depend on the exact format.

Right now every answer goes through nlohmann::ordered_json. Text converts each code page 932 field with Cp932ToUtf8 into a std::string inside a Json value. Row builds an eleven-key object for each row, and AnswerObject nests a query object and a rows array under version. Dump serialises the result compactly with ensure_ascii off and error_handler_t::replace. NamedBatchRowJson starts with an object holding only row and then calls update with the whole answer object, so row comes first and the answer's keys follow in their usual order. The cost is all in this machinery: a temporary string for every field, a node for every key, and a tree that is built only to be walked once and thrown away.

The shape never changes, so I'd rather write the text straight into one output string. A small writer is enough. It needs a first-element flag for commas, Open/Close, OpenArray/CloseArray, Key, and typed emitters for code page 932 text, already-UTF-8 text, unsigned numbers and booleans. The writer keeps a single scratch utf8_ buffer, and each code page 932 field is converted into it with AppendUtf8 before escaping, so no new string is allocated per text field. I also thought about keeping nlohmann and only reserving capacity, or using its SAX-style output. That leaves most of the per-node overhead in place, and the format is simple enough that a hand-written emitter stays readable.

The output must match byte for byte. The library's dump, with ensure_ascii off, escapes the quote and the backslash, writes \b \f \n \r \t, writes other bytes below 0x20 as \u00 followed by lowercase hex, and passes everything else through unchanged, including 0x7F and '/'. Escaped does exactly the same and copies unescaped runs in bulk. Comma placement depends on Close setting first_ to false, so that the OpenArray for rows after the query object gets its comma. An empty rows array must still come out as []. For good_rows the writer takes a uint64, so I clamp a negative count to 0. The old code would have printed a negative number as it was. It probably never happens, but it is a real difference and it should be pinned down.

Invalid UTF-8 is the subtle part. Converted code page 932 text is always valid, and a cut lead byte becomes U+FFFD during conversion, so Cp932 needs no check. The error message is different: NamedErrorJson passed it through unconverted, and only the replace handler protected the output. Utf8 therefore checks the text with IsValidUtf8 and, if the check fails, replaces every non-ASCII byte with U+FFFD. That can differ from how the library groups a broken multi-byte sequence into replacement characters, but it only affects error messages that quote bad input, and the result is still valid JSON.

Other parts need checking too. AppendUtf8 and IsValidUtf8 have to exist in platform/codepage.h with these signatures, and they probably need to be added next to Cp932ToUtf8. Once this file stops including nlohmann, the build may no longer need that dependency, but I still need to look at whether anything else uses it. kNamedAnswerVersion has to convert to uint64 without any trouble.

Tests should compare the new output against stored strings taken from the current implementation for a normal answer, an answer with no rows, a batch row (row first), and an error. Beyond that, they should cover code page 932 fields containing quotes, backslashes, tabs, newlines and other control bytes, a field ending in a lone lead byte that becomes U+FFFD, an error message with invalid UTF-8 bytes, the truncated and ambiguous flags both true and false, and a negative goodRows clamped to 0.